Several card tests each define their own local struct, listing the same two card rates to loop over: 25p (1000/25000) and 59.94p (1001/60000). The copies can drift apart. The tests should share one definition of these two rates so that they all run at the same ones.

Today the CardSoundAtEnd test and the EngineNextCue test each declare a local Rate struct with name, duration and scale. Each loops over an inline list of 25p as 1000/25000 and 59.94p as 1001/60000. The EngineStill tests have their own CardRate struct, with a period() helper, and a kRates array inside an anonymous namespace. That gives three copies of the same two rates. A fix to one copy would not reach the others.

I am moving CardRate, with period() and the array renamed kPalAnd5994, into the header that declares CardRig. Every test that builds a rig already includes that header, so it is the natural home. I make the array inline constexpr so that including the header from several test files causes no duplicate definitions. The local structs and kRates go away, and the loops iterate kPalAnd5994. The loop bodies still read rate.name, rate.duration and rate.scale unchanged. The tests should still run once per rate with the same SCOPED_TRACE names, so their behaviour stays the same. Other tests with similar local rate lists probably exist and still need a look.